Text recognition is only measured on ordinary 1920x1080 screenshots, so there is no way to tell how it copes with the worst case users actually capture: a 4K log viewer packed edge to edge with small monospace lines. I want a reproducible synthetic page of that kind, rendered the same way on every run, with one known word buried on a single line. Then benchmarks and tests can time recognition of a large dense page against a goal of under 8 seconds, and confirm that one word among thousands still comes through.

The synthetic image helpers here, such as darkCode and barChart, paint fixtures in memory with QPainter, so no binary files are needed. None of them produces a large page dense with small text, and that is where recognition time grows. The OCR service is starting to split a page into horizontal bands, each read by its own engine. So a page tall enough to produce many bands is probably also the right input to check that no line gets lost where bands meet. I'm adding another inline helper in the same style, rather than shipping a captured screenshot, so the content stays deterministic and reviewable.

The page uses "DejaVu Sans Mono" at a 13 px pixel size, with one baseline every 16 px starting at y=14 and stopping before the bottom 4 px. It is on a near-white background, with WARN and ERROR lines tinted. A QRandomGenerator seeded with 4242 picks the level, the timestamps' milliseconds, the service number and the message fields, so every run draws the same text. Each line is padded with hex trace ids until it holds at least width/8 characters, which fills the row at roughly 8 px per glyph. The line at index markerLine, 57 by default, gets " tenant=<marker> quota exceeded" appended. At 3840x2160 that line is well inside the page, partway down, not at an edge.

There are edge cases. A small size might yield fewer than markerLine+1 lines, and then the marker silently never appears, so callers must size accordingly. If the font is missing, Qt falls back to another one and glyph widths shift, but the text stays the same; only how far each line reaches across the row changes. The benchmark should report elapsed time, line count, and whether the marker was found. A test can pin down that the marker survives recognition.